The main form class has grown into a catch-all. It opens and saves maps, shows the About box, runs the brush size controls and switches map levels, on top of laying out the panel and the grid. Every menu command and every caller in the main window reaches into that one class, so it is hard to read, hard to test and hard to change without side effects. Document handling, brush controls and level switching should each be their own part of the form. The menus should talk to those parts directly, and opening, saving, undo and level keys should behave exactly as they do now.

Today the menu bar is wired almost entirely to methods on TForm1. Open calls form.openMapFile with an empty name, Save goes to TForm1::saveToCurrentFile and Save As to TForm1::BsaveClick. The single-cell undo uses TForm1::BundoClick, the bracket keys call form.stepBrushSize(-1) and (+1), and the View level entries call form.chooseLevel(0) and (1). "Other level" and About go to TForm1::otherLevelHere and TForm1::showAbout. Terrain generation also gets a callback that calls m_form.chooseLevel. So the form is the receiver of nearly every menu command, because all of that behaviour lives in it.

I am splitting that behaviour out of TForm1 into three owned parts. A DocumentController takes opening, saving, Save As, closing, the dialog folder and the About box. A BrushPanel holds the brush controls and size stepping. LevelControls handles level choice and jumping to the other level. TForm1 exposes them through document(), brushPanel() and levels(). In this menu file each connection then points at the part that owns the behaviour. The open-with-empty-name call becomes form.document().open(QString()), the brush keys call form.brushPanel().stepSize, and the level entries call form.levels().chooseLevel. Save, Save As, Other level and About connect straight to member slots on the parts. BundoClick survives on the form under the clearer name undoOneCell, since single-cell undo stays a form concern.

I could keep thin forwarding methods on TForm1 so that this file needs no edits. That would leave the form's public surface as wide as before and hide which part really does the work, which is what I want to get rid of. Connecting directly also makes the receiver correct. When a connection names a member function of DocumentController or LevelControls, the receiver object has to be that part, not the form. For lambdas the context object can stay &form. The parts probably live inside the form, so a connection that dies with the form never outlives the part it calls into. I still need to check that the parts are created in the form's constructor (createParts) before EditorActions is built, since these references are taken eagerly while the menus are built. The file also needs the three new headers included.

Other callers move together with this file. The main window sets the dialog folder, opens recent or given files and asks whether closing may go ahead, all through form->document(). If close() returns false, the close event must still be ignored, so a cancelled save prompt keeps the window open. The sprite fallback test opens maps through form.document().open. Tool classes are being slimmed at the same time, taking a ToolLook in place of overriding name, icon, key and cursor one by one. That touches how the form builds its tools but not these menus.

One edge to watch is the notes. The test listens to TForm1::statusMessage and expects a plain-colours note when the sprite archive is damaged, then no repeat error on a second open. The document part therefore has to keep routing its messages through the form's signal rather than emitting its own that nothing is connected to. The level callback handed to terrain generation now needs levels() to be valid at the time the dialog runs, which it is if the part lives as long as the form.

Tests should pin down a few things. Opening through document().open still loads the map, falls back to plain colours with exactly one logged error and reaches statusMessage. Save and Save As from the menu actions reach the controller. The bracket keys change the brush size, and Ctrl+1, Ctrl+2 and Ctrl+L switch levels as before. Closing with unsaved changes that the user cancels leaves the window open.